The command-line tool's terminal output has three gaps. With a streaming MySQL source, the progress line shows a misleading "of N" total, because the row count is not known in advance. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Log lines can also carry C1 control characters, including CSI, which reach the terminal raw. Progress should show only the rows done, a write failure should be reported, and printed lines should neutralise C1 controls.

Today TTerminalView assumes every source knows its row total. A streaming MySQL source sets its total to the rows read so far. That total runs one ahead of the position while a row is being written, and a total from an earlier pass can lag behind. So the "done of total" form is wrong there, and the view needs a flag saying whether totals can be trusted. The caller knows the source kind, so I'll add SetTotalsKnown, defaulting to true. RunJobFromOptions turns it on only for Access and SQL Server dialects. When it is off, the line shows rows done only. A test with a total of 1 should print "0 rows". The view also ignores the result of writing to out. I'll keep the errno of the first failure in writeError_, expose it through WriteError(), and report it once on err, so a caller can probably turn it into an exit status.

PrintableLine escapes C0 controls other than tab, and DEL, but passes C1 through. U+0080 to U+009F encoded as UTF-8 (C2 80 to C2 9F) must have both bytes escaped. A stray byte in 0x80 to 0x9F that is not part of a valid UTF-8 sequence must be escaped too, because an 8-bit terminal obeys it. The tricky part is not breaking real text. Continuation bytes inside é or an emoji, U+00A0, U+00FF, a Latin-1 byte such as E9, and a truncated lead C2 at the end of a line must all stay as they are. Tests should pin each of those cases.